Adding two binary128 values whose significands fit in their high 64 bits costs as much as any other addition. These are small integers and short binary fractions, very common in practice. Today such sums skip the exact-result shortcut and go through the general rounding path. Sums like these are exact and need no rounding, so they should come back at once without that work. Results must stay bit-identical to the present output in every case, including signs, overflow near the top exponent, and subtraction.

Right now `addFinite` has one early exit. It applies when `near` is set, meaning a subtraction with exponents at most 1 apart. There it forms `exact` and calls `packExact` if the result lands in range. Every other pair of finite operands falls to the general path, which aligns the significands at bit 126 and rounds. That holds even when both significands have zero low 64 bits, where the sum cannot need rounding. That is the cost to remove. I also mark `addFinite` `gnu::always_inline` so the extra test folds into its callers.

When both low words are zero, the significands are 2^64·H and 2^64·h, with H and h of at most 49 bits. For a difference of at most 63, V = H·2^difference ± h stays below 2^112 + 2^49 < 2^113. So `packExact(negative, small.exponent + 64, V)` represents the sum exactly, the same way the near branch already uses it. V cannot be zero. The near branch runs first, so any subtraction that reaches here has exponents at least 2 apart. Overflow is ruled out by requiring `large.exponent < maxField - 1`, because the sum is below twice the larger magnitude. I handle ± without branching: I negate `low` by XOR with -subtract and then add subtract. All conditions combine into one unsigned `shortSum` tested in an `else if`. That keeps the near check first and adds one branch rather than one per condition.

Before I rely on it, I need to check that `packExact` normalizes any V below 2^113 correctly, including subnormal and small exponents. Tests should compare against the general path for short operands: integer sums, differences with exponent gaps of exactly 2 and 63, gap 64 (which must fall through), mixed signs, subnormals with a zero low word, and operands right at `maxField - 2` and `maxField - 1`.